On Wayland, full screen gets an invented 800x600 mode stretched across the whole output. When a compositor resizes the window after it opens, the picture keeps its old fit. The picture should be fitted again to whatever size the window ends up with, staying 4:3 with bars.

Right now SetUpPicture does everything once, when the window opens. It reads the drawable size from SDL_GL_GetDrawableSize, fits the picture with FitPicture against the render size it was given, builds a PictureScaler if one is needed, and sets up the projection and GL state. It never looks at the window again. So when a compositor resizes the window later, the picture and the scaler still describe the old drawable. With SDL's Wayland mode emulation turned off, full screen becomes the output's own size, and that makes a late resize the normal case. I want the fitting step split out on its own so it can run again. For that the asked render size has to be kept in a member, and the old scaler has to be reset before a new one is built. The projection setup stays in SetUpPicture, since it depends on the design width and height and does not change.

In Update I handle SDL_WINDOWEVENT_SIZE_CHANGED. I refit only when there is a context and the drawable size has actually changed, so a window that keeps its size keeps its picture. The test should resize the window to 1024x600, then 1024x1024, then back to 800x600. After each resize it should check the drawable size and the position and size of the 4:3 area: bars on the sides for the wide case, bars on the top and bottom for the tall case, and the full area at 800x600.